The test checking that a processor opened first still waits for the block's mutex runs the reload on a helper thread, not on the thread that owns the host's windows. That is not how the host loads, and the window work done off its owner thread probably makes the test hang or behave unreliably, especially under Wine. The test should load on the window-owning thread, as the host does, and still prove that nothing is written while another holder has the mutex.

Today the test starts a holder thread that takes `Byteloom_Mutex<n>` and spins until `let_go` is set. A second thread, `loader`, calls `reload(b)`. The main thread sleeps 300 ms, reads the block through a `BlockView`, expects it to be empty, then releases the holder and joins both threads. The flaw is that `reload` touches windows owned by the main thread while that thread sits in `Sleep` or `join` and pumps no messages. That is unlike the host and is probably what makes the test stall. So I swap the roles. The main thread calls `reload(b)` and blocks in `publishText`. The holder thread takes the mutex, sleeps 300 ms, reads the block itself and only then releases.

The `BlockView` has to exist before the holder starts, because the lambda captures it by reference. The holder's reading goes into `seenWhileHeld`, which starts as "(not looked)" so a missed read fails visibly. I check it only after `holder.join()`. If `reload` has not reached the mutex within 300 ms, the empty check still passes, so timing can only weaken the test, never break it. The final checks on the block and on `windowText` stay as they are.